The body report currently writes straight into the main window's record: it fills in the latitude minutes box, fills in the Delta box, and reads the body as a text code. Computations should leave the record they read untouched. What the window is to show afterwards should come back beside the report, and the window should apply it itself. This keeps runs repeatable and makes them easier to test.

Today the header says every computation reads the record when it runs, but the report may write back the minutes boxes and the Delta box. The record also carries the body as a string, bodyCode, set to values like "SUN" or "MARS". Because the report mutates the main record, a test has to watch both the report and the main record to see what a run did. A second run can also read back a value an earlier run filled in. I want the record to be only an input. The writes become a small corrections value of optional fields for lat minutes, lon minutes and Delta T, and the window's side applies it. Applying a Delta value must also clear deltaTyped, because that box no longer holds what the user typed.

I'm replacing bodyCode with the Body enum, which means including core/body.h. Every user of bodyCode probably needs updating, including the Helsinki test helper. A test should pin down three things. A whole run returns "0.0" for an empty lat-minutes box and a Delta value. A run stopped by a bad time still returns the minutes correction but no Delta. In both cases the record that was read stays unchanged.